The core writes its record values into a single process-wide variable list. Every test shares that list, and so would any second station set up in the same process. Formulas only run when some outside caller installs a pass into the core. A record that arrives from elsewhere gets no formula columns unless that caller remembers to run them.

The core should instead work on a variable table owned by whoever sets up the station. It should compute the formula columns itself at the end of every cycle, so tests can be isolated and formulas apply consistently.

Right now sdi12_core reaches into the global varlist at several points. set_value formats the text and stores value and value_text. column_text reads value_text back and falls back to "0" when the column is out of range. cycle_end, header_line and value_fields read the same global, and reset_varlist resizes it. The formula pass is an optional std::function, set through set_formula_pass and posted onto the worker. cycle_end calls it only if one was installed. Because of that shared global, tests have to reset it by hand, for example with reset_var_table(t, 255) in the logging rig.

I'll have the constructor take a variable_table& and keep it as variables_. The range checks and the text formatting move into variable_table::set_value and column_text, so the core stops duplicating them. I also want the table to come ready-sized from its owner, and then reset_varlist goes away. The hook becomes run_formula_pass. It locks the table, runs compute_formulas, and moves the cell pointer to each computed column with set_cell_pointer(0, column), so the record reaches them. I'm choosing this over keeping the callback because the callback left formulas as the embedder's job. It also couldn't be reused for records that come from elsewhere. Exposing variables() gives callers and tests a way to reach the same table.

Every construction site has to pass a table now. The test rigs need rig.variables and drv.variables, and name_of takes the rig. The column-follows test should now set a formula such as "=42.5" on column 7 instead of installing a pass. It should then check that the current column follows after a record. I still need to look at how compute_formulas treats an empty formula and column 0.